When the register page is given a data module a second time, the unit register the report dialog refers to is destroyed. After that the dialog no longer offers the unit chosen on the register page, and its navigator no longer moves that page's selection. The dialog should keep following the page's current unit, however often the data module is set.

Today `setDataModule` on the register page detaches the grid, deletes `m_model` and builds a fresh `EquipmentModel` for the new data module. The report dialog was handed the old model through `setUnits` and keeps a raw pointer to it. A second attach, such as the test fixture attaching its own dialogs after the program has already done so, leaves the dialog with a dangling pointer. Even if I reconnected the dialog on every attach, the page would have to know every holder of the model. It is simpler to keep one model for the page's lifetime. The first call creates it, sets column widths and stretches the last section. Later calls hand it the new data module through a new `EquipmentModel::setDataModule`, which stores the module, resets `m_current` to -1 and reloads, so the first unit becomes current again.

As a safeguard, the dialog's `m_units` becomes a `QPointer`, and `setUnits` moves out of the header, probably because the full `EquipmentModel` type is needed there. A test should take the page's model, attach again, and check that the model still exists and is the same one. It should then select a unit on the page and check that the dialog shows that unit's plant ID and description. Finally it should check that the dialog's navigator "next" button advances the page's current row.